An animation painting without its own thread waits on the calling thread and runs only queued steps meanwhile. Window messages go unhandled, so the window freezes during playback and a quit request does not end the wait. The window should stay responsive, and quitting should stop the animation while the program still exits.

Today `WaitUnthreaded` sleeps in slices of at most `LongestSleep` milliseconds. Between slices it calls `CheckSynchronize`, and only when it is on the main thread. That drains queued steps but never touches window messages. The synchronisation code knows nothing of the windowing layer, and I want to keep it that way. So rather than have the painter pump messages itself, I let the GUI install a handler that processes the calling thread's pending messages and returns false on a quit request. A single entry point runs that handler, then the steps when on the main thread, and reports whether to go on. With no handler installed there are only steps, so it returns true and the old behaviour holds. An empty function removes the handler.

On a false result the painter calls `Stop` and stops waiting. The handler's contract has to say the quit request is left with the event loop, so the program still ends rather than the waiter swallowing it. Off the main thread the handler still runs for that thread's messages, but steps stay main-thread only. Tests should pin down a few things. Without a handler, steps run on the main thread and the wait continues. A handler returning false stops the painter. Steps never run off the main thread.